Sync ids can land on the wrong bookmarks. When a program that doesn't know the ids reorders or swaps records but leaves kinds and depths in the same order, each record takes the id of whatever stood in its place before. A sync then treats moved bookmarks as edited ones. Records should keep their ids by what they are, not merely by where they stand.

Today ApplySyncIds first checks whether the walk has the same shape as the ids file: the same count, with kinds and depths matching in order. If so, every record takes the id at its index, so two swapped items at one depth simply trade identities. The fallback also matches items by folder path plus only title or only address before it tries title and address anywhere, so place does a lot of the work. I will drop the shape shortcut. A record that stands where the file has one of the same place and texts takes that id. The rest match by texts: a folder by its path, or, when it was renamed, by what it holds under the same parent. An item matches by folder, title and address, then title and address anywhere, and only last by its folder plus one of title or address. No record is ever matched by place alone. That is why the walk now passes each record's folder and parent along.

This works best if the ids file travels with every change the window and linkery-cli make. So I'm adding HasSyncRecords, which settings code uses to decide whether a book syncs, and SyncPreviousBasePath for the engine's known server files. Tests should cover a swap of two same-depth items, a renamed folder, and an item with only its title edited. In each case the id must stay with its record.